Today, after the instrument is unplugged or its USB link resets, VARNEL_Initialize returns 1 and does nothing, so the application cannot get the instrument back without restarting. A later call should reconnect to the same instrument, with the same settings. If it cannot, the caller should learn why.

Right now VARNEL_Initialize opens device 0 once and returns 0. Every later call returns 1 and touches nothing. A write failure marks the link lost, but the public entry point has no way to recover from that. The internal DeviceLink already remembers openedSerial and can Reopen by serial. So I'll have Open, when the link is Lost and not closed, reopen to that serial instead of device 0. Reopening to device 0 could grab a different instrument if several are plugged in. A failed reopen keeps the link lost and keeps the serial, so the next call simply retries. The return value has to tell these cases apart. It is 0 on a reopen, 1 when the link is fine or after VARNEL_Close, and the negated driver status on failure: -2 not on the bus, -3 listed but not openable, -18 no driver. The calibration image stays; the caller rereads it if the device may have been swapped.

Tests should pin down that the serial is used after a reconnect, that a failure returns a negated status and keeps the link lost, and that a closed link still returns 1. The dialog's Retry box and Instrument::Reopen build on this return value. The header comment must spell out the codes.